Quick encrypt has a "USE SESSION KEY" setting, but nothing checks how it behaves against a running key manager. When a session passphrase is active, a run should encrypt with that passphrase and write no key file to the keys folder. When the manager is no longer running, the run should tell the user the session key was not found, switch the session setting off, and still finish by encrypting with a new, stored key. Both paths need coverage so they keep working: a user relying on the session must neither lose output nor find stray key files.

The quick-encrypt tests currently derive from qmtest::ProfileTest, which gives them a home folder and profile but no way to stand up or stop a key manager holding a session. The session-aware fixture in "session_fixture.h" probably provides ApplySession and StopManager, so I am moving QuickEncryptTest onto qmtest::SessionTest and chaining SetUp to it. The rest of SetUp, which makes the keys and out folders, stays as it is. I also need "quick/session_key.h" for the session pieces the new test refers to, most likely kNotFoundText. I am reusing a fixture rather than mocking the manager inside this file because the point is to check the real handoff between quick encrypt and the manager.

The new test turns on szBSession and szBNaming, fills a KeyInfoBlock with a passphrase, and applies it as the session. The first run must succeed, leave the keys folder empty, and produce a.txt.qmp that decrypts with a KeyMaterial built from that same passphrase. That shows the session secret was used directly and that no key file was written for it. Next it stops the manager and runs again on the same input. This time exactly one new message box must appear, its text must be kNotFoundText, and CQMRegistry().GetSession() must read 0. The output must then decrypt with the key file stored for a.txt.

The edge cases I care about are: exactly one box, so the fallback does not nag once per file or ask twice; the session flag cleared, so later runs do not keep probing a dead manager; and the overwritten output really coming from the new stored key and not from the old passphrase. Comparing against the box count taken before the second run keeps the check independent of any boxes shown earlier. Whether quick encrypt itself already behaves this way, or needs changes elsewhere, still needs a look while wiring this up.